When the isodsd program creates its output folders (the output folder and the album folder inside it), they come out with other users' execute bit always cleared, whatever the umask says. Folders should get the usual permissions, which are all bits allowed by the user's umask, as mkdir gives.

The umask test for the isodsd program currently expects both "out" and "out/album" to have mode 0774 with the mask's bits cleared. That implies the program creates its folders with a base mode of 0774. The result is an odd combination: others may list a folder but cannot enter it. With a common umask like 022, the folder ends up 0754 rather than the 0755 a user would expect. That contradicts the test's own claim that files and folders follow the umask. The fix is to create the folders with base mode 0777 and let the umask alone decide what is withheld.

I will find the folder-creation call or calls the program uses and change their mode. I will check whether a shared helper also creates nested folders. Both the top folder and the album folder must change, or the two will differ. I am leaving the file modes as they are. The test should pin both folders to 0777 with the mask cleared, for each mask it loops over.